The window keeps its own plan document beside the work's plan, so after undoing an opened plan, or after a work file brings its plan, copying or saving the shown picture as BMP can give a plan other than the one shown. The shown plan should be the only source.

Today the BMP case of writeShown goes through a window hook, writeShownBmp. SceneExport takes its BMP name rule and its BMP writer from ImageDocument, and the copy command probably lives in the window too. That ties export to a second plan that undo and work loading may not update. I would rather drop that dependency than keep syncing two plans. So SceneExport gets its own withBmpExtension with the same rule: an empty name or one with a suffix stays as it is, a trailing dot gets "bmp", otherwise ".bmp" is appended. BMP writing moves to BmpStream, and the failure message comes from ExportFile.

For the same reason I would add copyToClipboard. ExportCommands can then copy what the window shows and write every format from the shown scene, and BMP stops being a special case. The clipboard call has to handle QGuiApplication::clipboard() returning null. A test should open red and then blue, undo and redo, open a saved work, and check each time that the plan, the picture area and the copied image agree in colour.